The host's service vector gives callers no way to learn the name the output system holds for the next graph. A caller that creates a graph cannot pick up that pending name, or mark it as used, so the name is lost. Callers need access to it.

Today the vec320 table has entry points for setting up the environment, making text handles, building message texts and reading back a handle's string. Nothing in it exposes any graph state. When the output system has a name waiting for the next graph, a caller has nowhere to read it. I am adding a small control block, rdxgcb, with a signed 16-bit length and a 32-byte name buffer, plus an rdxggcb entry that returns a pointer to it. Returning a pointer, rather than copying the name out, lets the caller consume the name by setting namelen to 0, and that matches the comment I am writing. I take it that a zero length means no name is pending. The single int argument is named zero, so callers probably pass 0. What it is for is unclear to me, and the host side should not rely on it.

The host's vec320 initializer, and any test stubs that fill in the table, still need a look. The new member goes at the end of the struct, so positional initializers that omit it leave it null. The name is not guaranteed to be NUL-terminated, so callers should read exactly namelen bytes. Lengths above 32 or below 0 should be treated as invalid. A test should check three things: a pending name comes back with the right length, a taker that zeroes namelen leaves nothing pending on the next call, and an empty block reports length 0.